Installing today copies the original file with a plain copy and then truncates files in place. If the target is a symbolic link, the installer writes through it or puts its files beside the link rather than beside the real file. It also loses the file's owner and permission bits. A crash partway through can leave the original damaged. The installer should keep links as links, keep ownership and permissions, and never write through a link.

The abstract FileSystem changes shape. It drops copy_file and create_truncate and adds resolve_links, plain_file_at, create_new, copy_owner_and_mode and remove_file. The Win32 declaration has to follow. Right now it overrides exists, copy_file, open_read, create_truncate, the I/O calls, flush_folder_of, close and rename_replace. The installer will probably do its own copy through open_read, create_new and the existing read/write calls. That avoids depending on a platform copy whose behaviour with links and metadata differs per system.

On Windows I still need to decide what each new call means. resolve_links should follow reparse points to the final path. plain_file_at must not follow a link, and it must fail on a folder or a link instead of answering true. create_new removes whatever stands at the path before creating. copy_owner_and_mode can only do what the process is allowed to do. remove_file removes a link itself.

The memory and faulty test file systems change alongside this. The faulty one gains crash_at, so tests can check that a crash at each step leaves the original intact and that no clean-up reaches the disk.